Two workstations can open and save the same posting template (predkontace) at the same time. Whoever saves last silently wipes out the other's changes. One workstation can also rename a template while another still has it open. Opening a template that someone else is editing should be refused with the reason. A save should write only what this user actually changed. If the stored header or rows changed, or the template was removed in the meantime, the save should stop with a clear message instead of overwriting. Renaming a template that is open elsewhere should be refused.

Today `open` fills empty series flags with "F", remembers the ID and reads the DVZTAH rows in a report transaction. Nothing marks the template as taken. `save` runs the header insert or modify statement, deletes every DVZTAH row of the template and inserts the current list numbered from 1. On the way it normalises accounts and drops variable-account flags the account does not allow. Because the header and rows are rewritten wholesale from what this window holds, a concurrent edit from another workstation is lost without any sign. `changeId` renames the template and its rows with no regard for an open editor.

I want the same pattern the internal documents are moving to. The editor gets the `TZamek` lock table and the user ID through its constructor. `open` takes an edit lock on a key built from "VZTAH", a separator character and the trimmed ID. It now returns false when another user holds that lock, leaving the refusal text available. Only after the lock is held does it remember the header as read and read the rows. It also notes which series flags it filled in itself, so they are not mistaken for stored values. `changeId` takes the same lock for the old ID and refuses when it cannot. A brand-new template takes its lock right after the first successful save.

Locks alone do not cover a lock that lapses or an edit made outside the editor. So `save` first confirms the lock is still held. It then touches the header row with a no-op update, which holds a row lock until commit; if that update hits no row, the template was removed and I say so. The header is written only where the user changed it, against the remembered values. If the ID changed, the detail rows are moved to the new ID. The rows are then written as a difference against what was read. Missing rows are deleted, changed rows updated, new rows inserted. Every delete and update carries a WHERE clause matching the row exactly as read. Zero affected rows, or a unique violation, becomes the "changed meanwhile" message. I compare each row in its stored form, with accounts normalised, flags cleared where not allowed and the new position, so an untouched row produces no write. After writing, I re-read the rows inside the same transaction and only after commit adopt them as both the working and the stored list.

I prefer this over simply keeping delete-and-reinsert under the lock. A wholesale rewrite can never notice that the stored data moved underneath. It also needlessly rewrites rows nobody touched.

The edge cases are NULLs and ordering. POLOZKA and the accounts are stored as NULL when empty, and flags may be NULL. The as-read condition therefore compares coalesced and iif-mapped values, while bound old values are plain text rather than NULL. Rows are renumbered 1, 2, … in list order. Deleting first and updating in ascending order relies on each kept row only moving down into a freed place. I need to look at what position `newRow` gives, so an inserted row cannot land on a place a later kept row still occupies. For a new template, a unique violation on the header insert maps to the "ID already exists" message.

Callers that construct the editor must pass the lock table and user, and must handle `open` returning false. Tests should use two desks on separate attachments, clearing ZAMEK between runs. They should pin that the second `open` is refused while the first holds the template and that a rename is refused meanwhile. They should also pin that a row changed behind the editor's back stops the save with the changed-meanwhile text, and that saving twice without edits writes nothing.